Fields longer than the splitter holds whole take a different path, and tests can only reach that path with very large inputs. The fault-injection runs need to send short fields down it. Tests should be able to lower the field limit from the environment, down to a single byte, and never raise it above the default.

Today the conversion calls run_first_pass with default split settings. In convert_staged that is an empty brace initialiser, and there is no way to shrink the most of a field held whole, HELD_FIELD_LIMIT. I am adding splitter_settings(), which starts from the defaults and reads TROVANEX_FIELD_LIMIT. It accepts only a value that begins with a digit from 1 to 9, that strtoull reads through to the end of the string, and that is below the current field_limit. Anything else leaves the default in place: empty, zero, negative, trailing junk, or too large. Both convert paths then pass it to run_first_pass. Using an environment variable rather than a command-line option keeps the user-facing syntax unchanged. The launch helper also gains an environment list that the child sets before exec, so the strace injection test can run with TROVANEX_FIELD_LIMIT=1.

The unit test should pin the parsing down. "1" and "4096" must take effect. "", "0", "-3", "12x" and "99999999999" must all give HELD_FIELD_LIMIT, the last on the assumption that this value is at or above the default limit. The test sets the variable portably with _putenv_s or setenv. It resets the variable to an empty string at the end so other tests keep the default.